The JPEG reader tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped arguments line up under the opening parenthesis in some places and use a fixed indent in others. Braced initializers are written with and without a space after the type, and the table of fixture cases is packed two entries to a line in hand-aligned columns. I want this file laid out in the same style as the other codec test files, with no change to what any test does, so the formatter's output is the accepted form and later diffs show only real edits.

This file holds helpers that walk a JPEG's marker segments (`findMarker`, `withSize`, `withRepeatedFirstScan`) and tests that decode fixtures and check refusals. What it does is fine. The problem is layout. Several lines go well past roughly a hundred columns: the loop condition that scans for the end of the first scan, the `decodeJpeg` call built from `fixtures::load`, the `samePixels` comparison, the `cut` lambda's return, and the `EXPECT_THROW` on a four-byte file. Where lines are wrapped now, the continuation lines up under the open parenthesis, as in the second `out.insert` argument. The case table for `DecodesAsDjpegDoes` packs two pairs to a line, padded into columns by hand.

The cause is that the file has not been run through the project's current style. The rest of the tests are probably being brought to the same style at the same time. The PNG reader tests need the same treatment: their `Case` struct brace, the wrapped `headerOnly` signature and their long case table. The new GIF and signature-dispatch tests are written that way from the start. So this is less a fix than making this file agree with the others.

I will apply the formatter rather than edit lines by hand, so the result matches its output exactly and stays stable on the next run. The resulting style is consistent throughout. Lines stay within the column limit. A wrapped argument list or parameter list moves to a fresh line with a four-space continuation indent instead of aligning to the parenthesis. A long condition breaks before the `&&`. A long initialization breaks before the `=`. A braced initializer after a type name gets a space, so it reads `std::size_t {file[at + 2]}` and `std::vector<std::uint8_t> {0xFF, ...}`. I considered keeping the hand-aligned two-column case table, because it is compact. But the formatter will not keep those columns, and with the trailing comma it puts one entry per line. That is also easier to extend and to diff when a fixture is added, so I accept it.

Care is needed where whitespace sits next to meaning. The space added in `std::size_t {file[at + 2]}` changes nothing: it is still a braced conversion of one byte, shifted left by eight and ORed with the next byte. Breaking the long `while` condition before `&&` keeps the negated group intact, and the parentheses still decide precedence. The `static_cast<std::ptrdiff_t>` iterator arithmetic only moves onto a continuation line. No string literal is split, so fixture paths such as `"jpeg/"` plus name plus `".expected.ppm"` stay the same. The order and contents of the `cases` arrays must stay exactly as they are, entry for entry.

Apart from this file, the same pass goes over the sibling test sources. That includes the include order in the PNG tests, where `<unistd.h>` moves up beside `<gtest/gtest.h>` and `<zlib.h>`. If the style is not yet written down where the formatter reads it, that configuration probably needs adding or updating too. Otherwise the next person running the tool could undo this. I still need to check that.

No new test is needed, because behaviour does not change. The existing suite has to keep passing as before: `DecodesAsDjpegDoes` over all eight fixtures, `RefusesBadFilesWithTheirReason`, and `TheGraphicClassRaisesForABadFile`. The real check is that running the formatter over the file a second time leaves it unchanged. That is what keeps later changes free of layout noise.